Writing several journal (Naplo) entries at once is not all-or-nothing today. If the write fails partway, for example on a full disk or an I/O error, some entries may have landed in the journal file and others not, leaving the year's log inconsistent. A failed call should leave the file exactly as it was, and a successful one should write every record.

Right now writeJournal counts the records with a RecordFile, works out the starting position, encodes every record into one buffer and hands it to a single fs().writeAt at offset (first - 1) * Naplo::Length. One call is not one atomic change. A write that covers some existing slots and runs past the end can be left half-done on disk, and nothing rolls it back. The expenses writer has the same problem, so I'm moving both onto the journaled Transaction from store/journal.h, which commits all of its staged operations or none of them. I keep using RecordFile only to get the count. Each record goes to its slot first + i: if that slot is within count, it is a tx.write over an existing record; otherwise it is a tx.append. The check that first lies in 1..count+1 stays as it is, and first == 0 still means "after the last record". I widen the count to qint64 so the slot arithmetic doesn't overflow. The return value becomes the commit outcome's message, which is empty on success as it was before.

The tests that depended on overriding writeAt no longer hook anything, because writes now go through the transaction's lower-level calls. They need FaultySystem to fail the n-th pwrite on NaploFile, so the index is n - 1. The tests should check that when the n-th record's write fails, the Naplo bytes afterward are identical to before, including the case where the batch both overwrites and appends.